The browser's UI tests that click into a web page and then type sometimes lose keys. The engine queues a page's clicks and keys separately, so keys typed right after a click can reach the page before the click has. The tests are flaky because of this. Clicks into a page should be considered done only once the page has actually received them, so typing that follows lands where intended.

Right now clickPage calls click on the shown page widget, waits for the window's focus to move to it, then runs a throwaway evalInPage("true"). The helper that clicks an element computes its coordinates in the page and calls clickWidgetAt directly. Neither waits for the page to register the click. A click is held until the page has handled the pointer moving to it, while keys take a separate queue. So typing straight after either helper can reach the page before the click. A focus change or a trivial eval doesn't prove the click arrived. The other test file even works around this by grabbing focus first and by watching for 'click' events after the fact.

I want one helper that arms a capturing, one-time mouseup listener setting window.clickTaken, performs the real click at (x, y), and then waits until clickTaken is no longer false. I test with !== false because a click that navigates away leaves a new page where clickTaken is undefined, and that also means the click went through. clickPage first waits until the widget is under its own middle, then clicks its centre through the helper. Coordinate clicks use the helper too, and the other file's press() does the same, so its focus-grab workaround can go. A test should show that keys typed immediately after any click land in the clicked target.